When a grid opens a large query, it reads its first screen of 64 rows plus one row ahead. The first page of a walk is sized well past that, so the server produces rows nobody reads. Depending on how far the first page is read, it can also ask for a further page that may never be used. The first page should match what a grid reads. Results that end around page boundaries must still give every row once, in order, and a walk left early must hand its connection back ready for the next query.

Today `PgPageReader` starts a walk with `kFirstPage` at 100 rows and sets `askAt_` to three quarters of that page. Once the reader passes that row, it probably sends the FETCH for the next page (`kNextPage`, 1000) early. A grid's first read is 65 rows: its 64-row page and the one row read ahead. So the server builds rows past what a grid shows, and a short read of a report that goes past the three-quarter mark asks for a thousand rows nobody reads. I will set `kFirstPage` to 65 and `askAt_` to the whole first page. The first page is then read to its end before the next is asked for, so a screenful never triggers a further FETCH or waits on one when the walk ends. Later pages keep their early ask.

The `whole` test stays `PQntuples < pageSize_`. A result of exactly 65 rows is therefore not whole, and its next FETCH comes back empty. That boundary needs checking. Tests should walk results of 0, 1, 64, 65, 66 and 1064 to 1066 rows, each giving every row once and in order. They should also leave walks after 50, 64, 65, 66 and 200 rows, then run another query on the same connection.